When the session bus itself stalls, for example its daemon is held by a loaded machine or a debugger, a server started by that bus must not decide that its bus is lost and end. It should keep its connection, wait, and serve its objects again once the bus moves on, as the same process. Today only the opposite case is covered: a server whose own connection stops reading ends and is started again. That rule should not also cause servers to quit during a bus stall, because clients would then lose their objects for nothing. A test should show this.

The remote-object tests already have one case on a private bus whose servers check it often. Setting `KV_TEST_FAST_BUS_CHECK` while the bus starts makes its servers check every 500 ms with a 3 s time-out. In that case, `AServerWhoseConnectionStopsReadingEndsAndIsStartedAgain`, `StallBus` makes the server's connection stop reading. The call fails with error 462, the process goes away, and a new `createRemote` gets a server with a different pid. That is the right outcome for a server that has gone deaf. A bus that holds still is different: from the server's side both probably look like a check that gets no answer in time. Nothing yet pins down that the second case must not end the server.

I want a second test next to the first. It should stop the bus daemon itself, past the point where a naive check would give up, and then show that the server answers again with the same pid. The daemon's pid comes from asking the bus for the owner of `org.freedesktop.DBus`. The server's pid comes from `busNameFor("KvTest.Remote.1")` as before. I hold the daemon stopped for 8 s. That is more than twice the 3 s time-out, so a server that counted one or even two missed checks as a lost bus would already have quit. Then I resume it. The stop helper is scoped, so the daemon resumes when the block ends, even if an assertion inside it fails. I assume `kvtest::StoppedProcess` already offers that, as the Profit/Loss bus tests seem to use a stop and resume helper. I should confirm its `stopped()` and that resuming happens in its destructor. After the resume I raise the call time-out to 10 s, since the bus may still be catching up. Then I expect `Add(1, 1)` to give 2 and `serverPid()` to equal the pid from before.

Two tests now need the same setup: set the env var, start a `PrivateBus` on the test services directory, unset the var, connect under a private name, create the remote object with a 30 s time-out, and in the end drop the object and disconnect. Copying that inline would be noisy, so I put it in a small `CheckedBus` struct. Its constructor uses `EXPECT_TRUE` on the start, because gtest's `ASSERT` cannot be used in a constructor. If the start fails it returns early and leaves `calc` empty, so each test's `ASSERT_TRUE(x.calc)` stops there. Its destructor resets `calc` before `disconnectFromBus`. That keeps the order the deaf test used, and now it also runs when an assertion leaves the test early. The deaf test keeps its steps and only reaches through the struct, including replacing `deaf.calc` with a fresh object.

Each test needs its own connection name, "deaf" and "stalled", so two tests cannot share a named connection. `pidOf` returns 0 when the bus has no owner, so both pids are checked against 0 before anything is stopped.

The test only passes if the server side tells a stalled bus from a connection that has stopped reading. The first must be waited out and the second must still end the process, or the deaf test would break. That server-side logic still needs a look, and it may need changing, for the test to hold.

On the client side, the Profit/Loss view now keeps a rate-source creation that the server did not answer, instead of dropping it. A suite-level test stops the bus for 20 s with the rate servers running. Those belong to the same goal, but the test here should pin down only the component rule: a stall longer than twice the check's time-out leaves the server running, and the server answers again.